When the ANOVA runs on binary (0/1) groups, a group holding a single value reports a standard deviation of 0. R gives NA for the sd of one value, so the summary should show no sd for such a group. That group must still add nothing to the within-group sum, and F and p must not change.

For binary groups the summary's sd comes from the binomial form, m(1 − m) weighted by the group's count. The comment above the first case notes that weighting by obs − 1 instead gave an F a third larger. With one observation, m is 0 or 1, so that formula yields exactly 0, and the test pins `summary[2].sd` at 0. A numeric group of one value has no defined sd, and R reports NA. So reporting 0 for a binary singleton disagrees both with R and with how we probably treat numeric singletons.

I want the summary sd to be NaN for a binary group of size one. The within-group sum should keep taking no contribution from it, so the NaN must not leak into that sum. The test should assert `std::isnan` on that group's sd and keep the existing F and p expectations for the {0,1,1,1},{0,0,1},{1} case. Anything that prints or exports that summary probably needs a check to make sure NaN shows as a missing value.